The motor control window has two display faults. Its list columns and side panel are fixed pixel sizes, so at a larger window font the column titles, cells and side-panel values get cut off. Long board or motor names, "Unplugged", and numbers with a sign and exponent are the worst cases. The status lamps also take on the selection tint on the selected row. I want every text shown in full at the window's font, the window's outer size kept where the texts already fit, and lamps that look the same whether selected or not. The window's tests should cover this, plus several row and command behaviours that nothing checks yet.

The window test currently pins the list's geometry to exact pixels: columns 0, 2 and 4 must be 60, 40 and 65 wide. That matches a form that calls setColumnWidth with a fixed table and gives the side panels fixed sizes, 222 wide for Panel1 and 222 by 348 for Panel2. At the stock font this looks right. At a wider font, though, the header titles and the long values overflow. Those values include a 9-character board, a 10-character motor, "R block (synchron)", "Unplugged", and numbers like "-1.23457e+06". The lamps are plain one-pixmap icons, so the style derives a Selected mode by tinting them, and the selected row's lamp changes colour.

The form side will size columns from the header hints and the content, and lay out the panel from font metrics. That means the exact-width assertion has to give way. I won't drop the form's widths entirely. Instead I check each of the 14 columns against the full table (60, 60, 40, 90, 65, 65, 70, 70, 70, 75, 80, 80, 65, 75) as a lower bound. The stock layout stays the floor and only grows where the font needs it. An exact check at a measured width would tie the test to one platform's fonts, so I avoid it.

For the fit itself I want a test that builds the worst case. It uses a board list with a 9-character name, a motor record with the longest type and extreme coefficient, offset, limits and start position, and steps at -1234567 so the position reads "-9.99998e+09". It then selects that row and asserts the exact texts that land in LTyp, LAddr, LCoef, LOff, LPos and the destination edit. Next it runs the shared text-problem checker over the window, and for every column it compares both the header's sectionSizeHint and the view's sizeHintForColumn against columnWidth. Before any of that it asserts the frame is still 941 by 414. That guards the outer size from creeping when nothing needs it, and it shows the frame is included.

For the lamps I check two things. First, each icon's Selected pixmap must equal its Normal pixmap. Second, in a screenshot of the viewport, I count the lamp's opaque colours in the first 24 pixels of column 0 on two green rows, one selected and one not, and require the counts to match and exceed 50. The pixel count catches a style that tints at paint time even when the icon modes agree.

While I'm in this file I also want to cover behaviour that has no tests yet. A running motor's lamp should go yellow, then green again once the window's Stop halts it. I drive the board's Tick on a chosen clock 1 ms apart and press Stop at the 21st step, so the motor stops between 0 and 30. Next, LPos and LPosReal should show position relative to the zero versus absolute, with coefficient 10. Next, only a left double click should open the setup dialog. Finally, per-row failures: a motor without an address, a 1e300 target, and a motor renamed behind the window's back. For the renamed case the popup entries find nothing and report nothing, except Release, which reports its own error. The five-button sequence now repeats, so I factor it into a small helper that sets the target text and clicks Set, Move abs, Move rel, Stop and Zero.

The rename dialog also gets one more case: Enter on a focused Cancel must cancel and leave the device name alone, which matches the Enter-on-focused-button rule the dialog tests assert.